The browser commands LIST, LISTTOP, DETAILS and SEARCH are still placeholders: asking for any of them gets "501 Not Implemented", so users cannot list a book's contacts, see the top of a listing, open one contact's details or search. These pages should work like the other browser pages. Search should ignore ASCII letter case the same way on every machine, whatever the locale. The HTTPS tests now rely on LIST answering 501, so they must keep checking the same things once these commands give real answers.

Today the browser command table sends LIST, LISTTOP, DETAILS and SEARCH to execute_cmd_not_built_browser. The HTTPS server tests take advantage of that. TlsClientsGetExactlyTheHttpAnswers sends GET /?CMD=LIST over both TLS and plain HTTP and expects the same answer. BrowsersOnHttpAreSentToHttpsWhileItIsUsable expects "501 Not Implemented" for /?CMD=LIST over HTTPS during the certificate's valid period, and again over plain HTTP once the clock has moved on eleven days and the certificate has expired. I am pointing those commands at real handlers in the contact pages. Search will compare case-blind, so I am adding an upper-case ASCII fold next to the existing fold_to_lower_ascii, and it ignores the locale just like that one.

When LIST becomes real, the 501 these tests depend on goes away. A bare LIST will probably also depend on a default book or on whether a user is logged on, and that makes it a poor fixed point. The redirect test only needs some page that is answered directly rather than redirected. CPANEL is already built and is listed as a browser command, so I expect "200 OK" from it over HTTPS and over plain HTTP after expiry. That still shows there is no redirect once the certificate has expired. The TLS parity test compares the two answers with each other, not with fixed text. There I use LISTTOP with BOOK=Nosuch: it goes through a new handler, and an explicit book that does not exist should give a predictable answer on both transports.

A test should pin down three things. The TLS and plain HTTP answers must match exactly for the new listing command. HTTPS must serve pages normally during the valid period. Plain HTTP must serve CPANEL with 200 after expiry, with no redirect. Separate tests for the new pages, covering an unknown book, an unknown contact and mixed-case search terms, still need to be written.